The drawing code compares against a bare 1e-7 in several places: the back-to-front ordering of faces and facets, the reference-sphere section test, and a couple of near-zero checks. Each of these should instead use a documented, named tolerance from the central tolerances header. That way its meaning is clear and it can be tuned in one place.

Today SortBackToFront compares the products pA and pB against a literal 1e-7. BackToFront declares a local kTolerance of 1e-7. DrawSphereSections skips a sphere when d*d exceeds R*R minus 1e-7. The face-drag check and GetCornerAngle also test against 1e-7. These numbers agree only by coincidence, and nothing says what each one means. The header already groups tolerances by purpose, so I'm adding a Drawing section with two constants. The first covers the depth-order product, where a product within it of zero leaves the order unchanged. The second covers the sphere-section margin on squared distances.

The drag offset and the corner-angle lengths are distances, not products or squared quantities. I'll move those to the existing kPointTolerance rather than to the new constants, but its value needs checking so that behaviour doesn't shift. The three drawing files need an include of the header. Both new constants keep 1e-7, so the sort order and which spheres get circles should come out identical. A test can pin down that spheres exactly tangent to a plane still leave no circle. It can also check that nearly coplanar translucent faces keep their order.